The set of isotopes the structure library can store (deuterium, 13C, 15N, 17O and 18O, each with a one-byte code of its own) is written out by hand in three places: the encoder's element code, the record decoder, and the RDKit import check for whether an isotope can be stored. These copies can drift apart. One shared table should define the storable isotopes, every path should read it, and the byte codes stored in existing files must not change.

Today ElementCode switches on AtNum and maps 2H to 128, 13C to 129, 15N to 130, 17O to 131 and 18O to 132. StructureLibrary::Decode has the reverse switch. Any other code goes to SetAtNum and takes MassNumber as its weight. The interop layer has its own StorableIsotope predicate with the same pairs. Adding an isotope, or fixing a typo, means editing three switches that nothing checks against each other. I will move the pairs into a kStorableIsotopes table with element, mass and code. Two lookups go beside the element data: FindStorableIsotope by element and mass, and IsotopeOfCode by code. The encoder, the decoder and the interop check all call them. A plain linear scan is enough for five entries. A reverse array indexed by code would only be one more thing to keep in sync.

Unknown isotopes must still fall through. In ElementCode a miss returns AtNum, so 14C is stored as plain carbon. In Decode a miss keeps the old SetAtNum and MassNumber path. The interop check still accepts an isotope of 0 or the element's own mass before it consults the table. The codes must stay exactly as they are now, or existing libraries will decode wrongly. A test should walk the table and check several things for each entry: the code is above kMaxElement and at most 255; no code is used twice; the mass differs from MassNumber; and both lookups return that same entry. It should also check that 14C, 12C and code 6 return nullptr.